Reading a list of enciphered credentials is slow. Every encipher or decipher call derives the key from the pass phrase again, and that derivation costs 10,000 rounds. The replication monitor deciphers ten servers' credentials on every pass, and it spends most of a second of the window's thread doing so, which stalls the screen. Repeated calls with the same pass phrase should cost little beyond the cipher itself. Results must stay exactly the same, and a different pass phrase must still work correctly.

Today `EncryptTextWith` and `DecryptTextWith` each call `deriveKey(passPhrase)` before `runCipher`. The expensive part is therefore paid per string, not per phrase. A screen that reads N credentials with one phrase pays for N derivations, even though they all produce the same `KeyMaterial`. The blank-input early return in `EncryptTextWith` and the hex and length checks in `DecryptTextWith` already come before derivation, so only real cipher work is affected.

I will put a small lookup in front of `deriveKey`. It keeps the phrase last used and its key, re-derives only when the phrase differs, and hands back a copy. One entry is enough because callers in practice use a single pass phrase, and it keeps the kept state bounded. A map keyed by phrase would hold every phrase ever seen. Making callers derive once and pass the key around would change the signatures every caller relies on. The calls may well come from background work as well as the window's thread, so I guard the state with a `std::mutex` and copy the result out while holding the lock. A caller never sees a key half-written by another thread. Alternating between two phrases simply re-derives each time, which is correct, only slower. The first call has to derive even when the phrase is empty, so I track a separate `have` flag rather than relying on the empty phrase.

Tests should pin down three things. A round trip with one phrase still returns the original text. Ciphertext from one phrase still fails or differs under another phrase called right after it, so a stale key is never reused. Output is unchanged from before for a known input and phrase. The responsiveness bench's replication-monitor case measures the longest stall, and that is where the gain should show.